Several test sources do not match the project's formatter settings. Case tables, trailing comments, long string concatenations and expectation calls are laid out by hand, so running the formatter over the tests reformats them, and any formatting check fails or produces noise in unrelated changes. I want the test files brought into the layout the formatter produces, so that a format check passes cleanly and later edits show only real changes. This must be purely cosmetic: every test input, expected value and message text must stay exactly as it is.

The T3DNumber case table currently lists one case per line, each giving the text, the expected value and the end offset. The malformed-polygon cases in the T3DPolygon test carry trailing comments aligned by hand to a column that differs from the one the formatter computes. The other test files have the same kind of drift: concatenations broken at points the formatter would not choose, an `EXPECT_EQ` whose second argument is wrapped differently, and a chained `Bytes` builder left on one overlong line. The layout and the configured style have drifted apart.

I could keep the one-case-per-line tables by fencing them with format-off comments, since that reads nicely for data tables. But that makes formatting a matter of judgment for each table, and the point is for the check to be mechanical. So I take whatever the formatter emits. For the number cases, that means several cases packed per row in aligned columns, and the polygon comments are realigned to the new column. In the other files, long expressions are rewrapped near the column limit, and the chained builder is split so there is one `.chunk` per line.

The risk is changing meaning while moving text around. I need to check that every string literal keeps its exact characters, including the escaped whitespace in the leading-blanks case and the split "may not " / "be 0" literal. Concatenation order must not change, and each case must keep its expected value and offset paired with the same text. No assertion should change. The existing tests act as the guard: they should pass unchanged. A run of the formatter afterwards should leave these files untouched. Other test files may need the same pass, so they still need a look.